The updater's settings document has no way to say which SHA-256 digest the downloaded updater must match, so the updater URL is always used alone. I want the settings to accept an optional updaterSHA256 element, and the form to keep its value. Absent and empty must stay distinguishable. The digest must also not be lost when some other setting in the document fails to parse: the URL is never meant to be used without it, so whenever the URL has been read, its digest has to have been read too.

TFormUpdater::LoadSettings reads the settings root in a fixed order: the patchlist URLs, patchListFolder, updaterURL, then criticalVersion, autoStartClient, doubleRunCheck and closeUpdaterAfterStartinGame. When a value fails, such as a criticalVersion of "three", the error box is shown, the critical patch run starts, and the fields read before the failure keep their values. The form has nowhere to put a digest for the updater download, and the document has no element for one.

The member I am adding is an optional string, updaterSHA256. An optional keeps an absent element (nullopt) apart from an empty one, which becomes an empty string. Using ChildText with a default of "" would merge those two cases, and later code probably needs to tell them apart. Where the read happens matters more. If I appended it after closeUpdaterAfterStartinGame, any failure after updaterURL would leave the URL set and the digest missing. So I read it right after updaterURL, and only when FindElement finds the element. The element's position in the document then stops mattering, because the failure point in the read order decides what survives, not the document order. That probably relies on FindElement looking the element up by name wherever it sits, which I should confirm.

The cases I want to check are these: the digest placed next to the URL in a version 2 document; the digest placed at the very end, after the bad criticalVersion and an unparseable closeUpdaterAfterStartinGame; and an empty self-closing updaterSHA256. Documents without the element must keep giving nullopt, so existing cases should not change. Code that uses updaterURL for the self-update still needs a look to see how it will consume the digest, but that is separate from loading it.

In the test file, Fields gains the optional member, and AllRead gives it nullopt so every existing case keeps its meaning. The parameterized test also compares form->updaterSHA256 with the expected value. The new cases pin down three things. A version 2 document with the digest reads it and starts SelfUpdate. A digest placed last in a document that fails earlier still ends up on the form next to the URL: the firstFive fields plus the digest, with the error box shown and CriticalPatchRun started. An empty element gives a present, empty string, not nullopt.